The read command ignores the link options the user sets up front, such as the framed password, even though erase honours them. Every operation should open its flash link with the same options and report success the same way, so read behaves like erase and program.

Right now the read command calls RunReadWorker with seams, progress, prompt and the display sink. It never passes context.link, so the worker's defaulted SessionOptions parameter silently gives it an empty set, and the worker answers with an int, 0 or -1. The erase call already passes context.link, but the program path builds a ProgramContext without it. So the cause is a trailing default argument that made leaving the link out compile cleanly.

I could just add context.link to the existing call. But RunReadWorker, like the erase and program workers, is moving to take a single RunContext and return a RunResult. I'll build the context with MakeRunContext from seams, progress, prompt and link, the same way erase and program will, and test it with Succeeded instead of comparing to zero. With no default parameter left, the link option can't be dropped quietly again.

The rest stays as it is. OnOperationDone still runs whatever the outcome, a failed read still returns 1, and the display dump is still printed only after a successful read in display mode. The test callers need to change to MakeRunContext, and ResultCode where they still compare to 0. A test should probably check that a read started with a framed password hands that password on when the session opens.